The payments screen test checks that "open sale" lands on the sale's detail page by reading a loose "saleId" property off whatever page is on top. That would pass against any page that carries such a property. The test should confirm that the top page really is the sale detail page and that it shows the right sale.

Right now the test clicks openSaleButton in the payment sheet, waits for the sheet to close, and then compares w.root->top()->property("saleId").toLongLong() with the sale. That goes through the dynamic property system. If the property is missing, it converts to 0 and the test fails with a confusing mismatch. It also never checks the page type, so the wrong screen with a matching property would still pass. I'd rather cast the top page to SaleDetailPage and use its typed saleId() accessor, so that both the type and the id are checked.

Navigation is asynchronous, so I wait with QTRY_VERIFY until the cast succeeds, and only then compare saleId() once. That means I include the sale_detail_page header. The customer detail test uses the same property lookup and should move to the same pattern. That test also clicks okButton to dismiss the payment sheet, and that step needs a look, since the sheet's button may now be closeButton.